The C++ host sources for the view dispatcher, the GUI service, the notification service and their tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the `//`. Enums sit on one line. Constructor initialiser lists and long parameter lists are not broken the way the rest of the codebase breaks them. I want these files brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs.

As written, the view dispatcher code uses a wider line length and a different comment style from the rest of the project. Several `host::fatal` calls pack the message and the `static_cast<unsigned long>(view_id)` argument onto one overlong line. The same goes for the `furi_check` around `furi_message_queue_put` in `post`, the ternaries that compute `view_id` in `handle_navigation` and `timeout` in `view_dispatcher_run`, and the `view_dispatcher_attach_to_gui` signature. Trailing comments such as the one on `tick_period` and the closing `}  // namespace` markers use two spaces. The `Message::Type` enum is declared inline. None of this is wrong, but the formatter disagrees with all of it, so any touch to these files drags in unrelated whitespace noise.

I could hand-edit only the worst lines, or loosen the formatter's settings to accept this style. Both options leave the tree inconsistent: the rest of the project already follows the stricter style, and hand edits drift. The simplest fix is to run the project's formatter over each affected file and accept its output wholesale. That way the files match the configuration exactly, and the next run is a no-op.

Because this is purely mechanical, I need to confirm that nothing semantic moves. Several single-statement `if`s without braces get their body pushed to the next line, for example the `navigation_event_callback` check that calls `view_dispatcher_stop`, the `view_custom` assignment in `handle_custom`, and the `InputTypeRelease` mask update in the release-draining loop. They remain single statements, so control flow is identical. The condition of the `while` that swallows releases after the loop wraps across three lines, but it still compares the result of `furi_message_queue_get` against `FuriStatusOk` with `kReleaseWaitMs`.

One awkward result is the `ongoing_input = 0` reset in `set_current_view`. The formatter splits it so that the `0;` and its comment about the keys turning with the screen sit on a continuation line. Moving the comment above the statement would read better, but I am keeping this pass strictly to formatter output, and that can be tidied separately.

The same treatment applies to the sibling files. In the GUI service, the `MessageKind` enum is expanded, and the `GuiLock` constructor gets its initialiser list and body broken out. The `redraw` and `gui_remove_view_port` one-liners are wrapped. In the notification service, the `rgb_of` brace initialiser, the `furi_message_queue_put` condition in `send`, the `notification_internal_message_block` signature and the `NotificationService` constructor initialiser are reformatted. The dispatcher tests get `Probe`'s leading-comma initialiser list and wrapped `EXPECT_EQ` calls. Other files in the tree may need the same pass, and that still needs a look.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing suite, including the dispatcher tests such as `InputReachesOnlyTheCurrentView` and `APressStaysWithTheViewThatSawItsPress`, still builds and passes without edits to its expectations. Running the formatter in check mode over these files should then report nothing to change.